When a restore runs alongside a scan, a failed file's report picks up every recent logged error, including ones the scan's walk logged on another thread. The user then sees wrong or unrelated reasons for that file. Each failure should report only the errors that arose while restoring that file.

Today ErrorLogCapture::write keeps the text of each error line in a deque capped at kKeep. Take hands back all of those lines and clears the deque, so it cannot tell where a line came from. If the restorer runs beside the scan task, ReportLoggedErrors for a failed file empties the whole buffer. It prints the walk's errors as if they belonged to the file, and the scan's own report later loses them. I will store the thread id with each line. Take keeps its old meaning and returns every line. A new TakeOwn returns and removes only the calling thread's lines and leaves the rest. I prefer this to a second capture object per thread, because the logger has one writer and the thread id is already at hand inside write.

The kKeep cap still applies across all threads, so a busy scan can push a restore's lines out of the buffer. I accept that. The header needs the <thread> and <utility> includes, and ReportLoggedErrors gets an ownOnly parameter that defaults to false. The restorer should also clear its own stale lines before each file. A test should log from two threads and check that TakeOwn returns only the caller's lines in order, that the other thread's lines stay for a later Take, and that Take still returns all lines.